Pressing Escape while typing in the search word field of the Find dialog should close the dialog. The typed word should still be kept as the current search term, so a later find-next uses what the user typed and it is not lost.

The Find dialog (FindIn) has a Word line edit, and the app keeps the current search term in app.Kensakugo. The test will type into Word and press Escape, then expect FindIn::existing() to be null and Kensakugo to equal the typed text. What the dialog does today on Escape in that field still needs a look. Probably the line edit swallows the key, or the dialog closes without saving the word, which would match the "opens from the stored settings and stores them back" behaviour the neighbouring test covers. The fix most likely belongs where the dialog closes, so any close, whether by Escape or the close button, saves the word. That beats a special key handler on the field alone.

I need to confirm that the dialog actually destroys itself on close, since the test checks existing() for null rather than visibility. Edge case: an empty word should probably not overwrite a stored term, but this test only pins down the non-empty case. The test needs focus on Word before the key click, so the event goes through the field first.